A page whose body has a stray "</>" just before the start tag of an unknown element, such as "a</></><x-y>b</x-y>", comes back on save with that element under a corrupted name that no reader recognises. The element should keep its real name, here X-Y, so saved pages stay faithful.

In tagName, an element of unknown tag gets its name from e.original_tag. That piece is passed through gumbo_tag_from_original_text and then converted with fromPiece. The parser ignores "</>", but it still counts those characters in the text of the tag that follows. So original_tag starts with one or more "</>" sequences, and the name taken from it is wrong. The cleanest fix is in tagName itself: skip leading "</>" runs from the piece before gumbo_tag_from_original_text reads it. Patching the serializer's output later would be fragile.

I keep the loop condition at length > 3. That way a piece that is nothing but "</>" is never reduced to empty. Several stray "</>" in a row are handled because the check loops. The surface fuzz case in this test pins that down. "<HTML><BODY>a</></><x-y>b</x-y></BODY></HTML>" has two "</>" and must save as "<BODY>a<X-Y>b</X-Y></BODY>". That confirms both the stripping and the normal uppercase naming of the unknown element.